The Lite-method hook that ZipRating::Attach puts on the rate-basis terms carries a full copy of the Lite environment, including two std::function members, and so copies and allocates every time the hook is built or copied. The hook should be cheap to hold and copy, and it should not duplicate state that ZipRating already owns.

At present Attach builds a LiteEnvironment from files_, lite_table_, work_, the hcity option, the companion switch and a logging lambda. It hands that environment to MakeLiteSteps, which captures it by value. So the hook owns a copy of switch_to_companion and of log, and copying the hook copies both functions. I want ZipRating to keep the environment itself in a member, std::optional<LiteEnvironment> lite_, which Attach emplaces. The hook then captures only a pointer to it.

To do this, lite_methods needs a function that runs one Lite method over an environment the caller keeps. I call it RunLiteMethod and also have MakeLiteSteps use it, so the dispatch lives in one place. A pointer into the object only stays valid while the object stays put, so I delete ZipRating's copy constructor and copy assignment and note in the header that the hook is valid only while the object lives. It is probably also worth checking whether anything moves ZipRating. A second call to Attach re-emplaces lite_ at the same address, so hooks attached earlier see the new environment. A test should run a Lite method through the attached hook and confirm it reaches the companion switch and the logging.